The scanner tests leave two rules unchecked. A listing root such as a temp folder must never offer backups, undo histories or tokens found in it. An entry must also be offered only once it is strictly older than its root's minimum age: an entry exactly that age is still too young, and one a millisecond older qualifies. Neither rule has a test. The exclusion test also picks its file names by branching on the root inside its body, so adding a case means editing that branch. I want each case to state its files and expected labels directly, and both rules covered.

The exclusion test takes a root, whether that root is labelled, whether it lies in the home folder, the exclusions, and the expected labels. The files it creates are decided in the body: "keep.bin" and "drop.tmp" by default, three home entries when inHome, and "KeePassXC/db" plus "plain" when the root is "apps". After the scan it rewrites expected to {"Root"} when the root is labelled and expected is non-empty. No current row triggers that rewrite, because both labelled rows expect nothing. So the branch and the rewrite only make the table harder to read, and a new case means editing the body as well as adding a row.

I'll add a names column, so each row lists the files it creates, and compare directly with QTEST against "expected". The labelled rows share a plain list of "keep.bin" and "drop.tmp". The "apps" and home rows carry their own names, and the rewrite goes away. With the table carrying everything, the new case is just another row. It uses a listing root "temp" holding "backup/old.bin", "token" and "plain", and only "plain" may come back. That pins down that kept names are left alone wherever they lie, and not only under the known guarded folders.

The age boundary is harder. A root has minAgeMs, and the rule is strict: an entry that is exactly the minimum age is skipped. The scanner probably reads its clock once per category, so the test has to know that reading to the millisecond and date files against it. I can't freeze the clock. What I can do is read fs::now() when categoryStarted fires and read it again in the progress callback for the first root's only entry. If the two readings are equal, the scanner's own reading, taken between them, is equal too. At that point the second root has not been listed yet, so I set "second/exact" to exactly one day before that instant and "second/older" to one millisecond more. The expected labels are then "older" and "x".

Several details have to be right. Progress may be throttled, so I set the progress interval to 0 and get a call for every entry, then restore the default of 60 in a scope guard. The scanner probably works on another thread, so both connections must be DirectConnection to run inside the walk before the next root is read. Setting a modification time also updates the change time to the real present. Since lastTouched probably takes the later of the two, the new ctime could win and make both files look fresh. To prevent that, I shift fs's clock two days forward, so the dated mtimes lie ahead of the real clock and outweigh the ctime. That same offset makes "first/x" about two days old, which is why it is offered. The guard resets the offset to 0.

The millisecond can tick between category start and the first entry. So I retry with a fresh Scanner up to 50 times, return on the first attempt where both files were dated, and QFAIL with a clear message if the clock never held still. An attempt where the dating failed is simply run again.

This matches how the other test files are being tidied, where separate cases are folded into data rows or existing tests. The catalogue, protection and fs tests follow the same pattern, and nothing in this file depends on them beyond the fs hooks it uses.